The history window does not follow the language chosen for the program. Only the Date and Name headings come from the language files. The Kind and Signs headings, the kind of each entry, the detail pane, the delete question, the import dialog texts and the import summary stay in English whatever language is picked. Switching language while the window is open does not refresh even the two headings that are translated. Everything the window shows to the user should come from the language files, with English as the fallback, and should change as soon as a language is applied.

Today the window builds its texts in two ways. A local helper, messageOr, looks up HISTORYTIME and HISTORYNAME in context_.messageTexts and falls back to "Date" and "Name". Everything else goes through tr() or QObject::tr(). That covers historyKindText, specialPeriodLines and the detail lines in showDetails, the replay and delete texts, the import dialog and the import summary. The program's translations live in the [NewMessage] section of its language files, not in Qt translation catalogues, so those tr() strings never change. The headings are only set in ShowAllList, which runs on show. So even the translated headings go stale if a language is applied while the window is open.

I want a single table of message keys, each with its English text, that the window exposes as a static messageKeys(). I'll look texts up through the flowText helper the send-flow windows already use, so a missing key falls back to English in the same way everywhere. A small member text(key) wraps this. historyKindText and specialPeriodLines are free functions with no access to the context, so they take the i18n::MessageTexts as a parameter. The header signature changes with them, and any other caller of historyKindText probably needs updating too. The language files also need the new keys, or they will show the English fallbacks.

To refresh on a language change, I'll add a public languageApplied slot that the LanguageApplier's signal connects to. It redraws the headings through a shared showHeadings and, when the window is visible, calls ShowAllList again. That rebuilds the kind column and the details, because ShowAllList keeps the selected entry and showDetails follows it. A hidden window doesn't need the reload, because showEvent calls ShowAllList anyway.

A few texts need care. tr() with %n gave plural forms. The language files have no plural mechanism, so "Program: %n row(s) (copy %1)" becomes HistoryProgramRows with %1 for the count and %2 for the file. The import counts also become plain %1 numbers. I'll keep leading indentation and joining spaces, like the two spaces before "(none recorded)" and the space before "(synchronised)" and "at %1", outside the translated strings, so translators can't break the layout. The file-dialog filter patterns stay fixed, and only the descriptions are translated. The texts built in restoreCurrent are different. They answer a shell message and end up in the program's log, so I'll keep them as fixed English literals rather than translate them. That also drops the tr() plural there in favour of a plain number.

Nothing else in the window's behaviour should change. Replay, delete and import do what they did. Only where their words come from changes.

The test should copy the installed language folder into the fixture's program folder and attach the window to a LanguageApplier. It should show the window with the special-program entry selected and apply FRANCAIS, ENGLISH and FRANCAIS again. After each switch it should compare all four headings and the kind cell with the values in that language file's [NewMessage] section, and check that the selection is still the same entry. It should also check that the details contain the Result text and the start of the program-rows line up to %2. Comparing against the file's own values keeps the test independent of exact translations. One direct check that the French Kind heading reads "Type" shows the switch really happened.